A full-task computation in PathService can run a long time on large sites or at small spacings, and today a caller has no way to stop it once it starts. Callers need to be able to abandon a running computation partway through, with control coming straight back to them. A call that is never asked to stop should plan exactly as it does now.

Today computeFullTask runs the whole pipeline with nothing a caller can interrupt. prepareAreas computes offset rings for the border distance, appendAreaSlices cuts lanes through generateLineSlices or builds rings, and planRoute orders everything. Each of these stages can loop many times. I want a caller-supplied Cancellation that is polled inside those loops, with whatever it throws carried out of the call unchanged. That leaves the caller to decide how stopping looks to them; I prefer it to having every stage check a flag and return something half-built. The overload takes a const Cancellation& and passes it down through prepareAreas, slicedLanes, computeOffsetRings and planRoute. computeFullTaskWith gets a default-constructed cancellation. RoutePlanner becomes a std::function, probably so a lambda can carry the cancellation into planRoute.

The test should show that the throw really escapes at different points, not only on the first poll. So I use a callback that counts its polls and throws once the count passes a limit of 0, 3, 40 or 200. That limit lets it reach successively later stages. I run it for both the "lines" and "rings" patterns on a site with one obstacle, and expect the thrown type every time. Polls in the lane sweep, the ring offsetting and routing must add up to more than 200, or the run finishes and the check fails. I still need to confirm that count for this site. A default Cancellation that never throws must still give a non-empty list of slices.